The skin-choosing method on SkinStuff is still named mnuSkinList_Click and takes a capitalised Index. That reads like a menu event handler, not a plain action. Rename it to describe what it does, which is choosing a skin. Its behaviour must stay exactly the same, so that the class's public interface reads cleanly for callers and tests.

Today mnuSkinList_Click(int Index, std::string& currentSkinName) looks up Slot(Index) and returns false if there is no slot. Otherwise it sets currentSkinName to the slot's title, stores it as "CurrentSkin", and only then applies it. The name describes the menu event that triggers it, not the operation. Callers such as the tests end up writing skins.mnuSkinList_Click(0, current), which hides the intent. I'll rename it ChooseSkin and lower-case the parameter to index, matching the class's other public members.

I'll keep the header comment's link to the menu event by saying it does "what mnuSkinList_Click(Index) does". That way the connection to the menu stays visible. The body and the return contract don't change, so the definition only needs its signature and the Slot(index) call updated. Every call site must follow: the tests, and probably the form's menu handler, which I still need to check. The existing tests already pin down the behaviour: the value is stored before it is applied, the built-in look comes back when "Default Skin" is in slot 0, and an out-of-range index returns false and leaves current unchanged.